The driver's poll path does a lot of avoidable work for every item on every poll. It rebuilds column-name strings for each lookup and copies column values. It re-encodes address text, and it allocates afresh while building request frames and splitting replies into words. When many devices are polled from several host threads, this overhead shows up as CPU time per poll. I want the per-poll cost cut down. Parsing rules, accepted and rejected inputs, hex formatting and frame bytes must all stay exactly as they are now, so that nothing changes on the wire or in configuration handling.

Today the address class and address word lookups go through `column()`, which builds a QString from a Latin-1 name, copies the map value and converts it to UTF-8. `parsePlainDecimal` then takes a trimmed copy of that. `itemAddressRange` does this for the address class and the address word, and a separate `value(...).toInt()` does it for the data type. On the frame side, `intToHexStr` builds a number string, upper-cases it and pads it, which is three allocations per field. `readRequest` and `writeRequest` grow their frame one append at a time, and `parseReadResponse` calls `mid()` for each four-character word. None of this is wrong, but it all runs for every item and every request.

I want to keep the logic and remove the copies. The column names become QString constants built once. A column value comes back as a const reference found with `constFind`, with a static empty string standing in when the column is missing, so there is no reference-count traffic. The digit parser becomes a template over a begin/end pointer pair. That lets it run directly on QString data as well as on QByteArray data. Trimming becomes pointer movement that drops exactly the characters `QByteArray::trimmed()` drops: space and `\t` through `\r`. For the data type, the common case is one to four plain digits, so I parse those directly and fall back to `QString::toInt()` for anything else. That keeps the old result, including 0 for a missing or non-numeric value.

I considered having callers convert to UTF-8 once and keep using the byte parser. That still allocates per item. Parsing the QChar code units directly gives the same verdicts. Before, a non-ASCII character became bytes of 0x80 or above after UTF-8 encoding, and those failed the digit test. Now its code unit is above '9' and fails the same way. A non-ASCII space such as U+00A0 was not trimmed before and is not trimmed now. The overflow guard still compares the running quint64 against `maximum` after each digit. The range form of the address word is rarer, so it can keep calling `tokenize` on `toUtf8()`.

`intToHexStr` fills an eight-character stack buffer from the low nibble upwards with upper-case digits. It then makes one zero-filled QByteArray of max(width, count) characters and copies the digits to the end. Zero still gives "0" padded to the width, negative values still show the full 32-bit pattern, and a value wider than the width is still never truncated. The frames reserve their known sizes. A read request ends with "]" at offset 23, so it needs 24 bytes. A write request ends at 19+4N, so it needs 20+4N. Reply words are built in place with `emplace_back` after reserving room for the word count.

The poll code that cuts blocks back into items probably needs the same treatment: QString keys, a `constFind`-based number lookup, and cheaper hex decoding and decimal text. The identity-item check should also stop copying the address column. That work belongs with this change.

Tests should pin down equivalence. For `parsePlainDecimal`, cover surrounding blanks, tabs and newlines, empty text, all-blank text, "-1", "12x", the value exactly at the maximum and one past it, and a very long digit string. Check `columnInt` with a missing column, "0012", " 12", "12345" and "abc". Check `intToHexStr` with 0, -1 at width 4, and values that are padded and values that exceed the width. Finally, check that read and write frames are byte-identical to the current output, and that parsed reply words match.